A response that the server closes in the middle of a line can pass for a complete one. A header or trailer line cut short, or a chunk-size line such as a final "0" with no line end, is taken as if it were whole. The client should instead report the close: EIdConnClosedGracefully, or the existing head error where that already applies. Separately, a redirect to "http:~//…" counts as http and is followed, though the URL is split elsewhere at "://". Only locations that really begin "http://" (any case) should be followed; others should raise the "not http" protocol error.

Today ReadHeadLine, ReadChunkSize and the check for the line end after chunk data all call ReadLine("\n", -1, LineLimit()) directly. None of them asks whether the line really ended or the close just stopped it. So "0" with no CRLF probably parses as the last chunk size, and a cut "X-Su" is read as a trailer line, which lets a truncated chunked body look finished. I will put one helper, ReadResponseLine, in front of ReadLine. It throws EIdConnClosedGracefully when ReadLnEmpty reports the line was cut short. ReadHeadLine, ReadChunkSize and the chunk-data line end then all read through it, so every response line is read one way and no caller can forget the check. It still has to be checked that ReadLnEmpty means exactly "ended without a terminator" for every kind of close.

The redirect check uses SchemeOf, which follows RFC 3986. For "http:~//%/v" it returns "http", so the location is followed. The URL splitter, however, cuts at "://", and "http:~//%/v" does not contain "://" at all. I will make SchemeOf return the text before "://" when that is present. I will also make the guard require that the destination starts with "http://", compared with SameText. A bare "http:" with no authority is then refused as well. Relative references such as "/there?at=1:2" must still have an empty scheme and be followed, and "HTTP://" must still pass.

The tests need to pin down the exact outcomes. A cut trailer line and a cut "0" size line give "EIdConnClosedGracefully: Connection Closed Gracefully." A cut later header line gives "EIdException: Undefined situation", the same as the existing close-inside-the-head case, and a cut first header line gives the graceful close. The "http:~//%/v" redirect raises the not-http error after only "GET /here", and the capitals and colon-later cases keep working.